Typing one key in a long paragraph makes the view redraw the whole window from the caret down, even when the lines below the edit haven't moved. The view also resets its scroll range and redraws its scroll bars twice per edit, because the size it is told is only an estimate part way through the layout. An edit should redraw only what it actually changed, and the size should be announced once.

Today documentChanged lays the touched paragraphs out again with layOut, which tells the view an estimated size on the way. It then calls tellSize, and then emits update for a rect that runs from changedFrom down to Everywhere. So any key in a paragraph repaints everything below it. For a paragraph of thousands of pieces that is costly, and the list-label painting walks all those pieces too. That is why walkListLabels gets a goOn callback, so the walk can stop below the clip. Qt keeps a paragraph's old lines until it is laid out again. So before the relayout I can record them with linesBefore, along with the heights the tree kept. I only do this for a change inside one paragraph, which may begin at the end of the paragraph before, and with charsAdded no more than SyncChars.

After the layout, changedTo looks for the first line below the edit whose text, shifted by the chars added minus the chars removed, stands at the same rect as before. Below that line nothing has moved. If no such line exists, the result is Everywhere. The update height is clamped at zero.

A new Told::ByCaller lets the relayout skip telling the size, so that tellSize announces it once.

The test should check, for each edit case, that at most the expected number of lines are redrawn. Where lines may have moved, it should expect everything below to be redrawn. It should still check that every changed pixel is covered, including centred and bordered paragraphs.